Typing in a line of a megabyte or more is sluggish. For every key the editor measures the whole line again. After each edit the plain styling of huge lines restyles everything from the edit to the end of the line, so the editor measures the line a second time. A burst of keys falls far behind. The caret's column in the status bar is also slow to count there.

Typing in huge lines should keep up with a burst of keys. The keys must still apply in the order pressed, and undo must behave as ordinary typing does. The huge line's styling must stay correct with no visible change, and short lines must behave exactly as they do now.

Today huge lines are styled by alternating two identical styles, so no two neighbours share a style and the editor never measures a long run as one piece. The existing test pins this as parity: after a paint it expects the style at each of the first 200 positions to equal pos & 1. The trouble is that parity depends on absolute position. A one-character insertion flips the parity of everything after it, so whenever the editor asks for styling after an edit, the whole rest of the line has to be restyled. The editor then measures that stretch again.

I want a mend step, MendPlainStyling, to run when the editor needs a range styled after edits. Styles travel with their text, so after an edit almost everything is still right. The only places that can go wrong are inserted text, which arrives in the default style, and the joint where a deletion brings two characters together. With three identical styles instead of two, any such character can take a style that differs from both of its neighbours, so the fix stays local. The text far from the edit keeps the style it had. Ordinary lines need nothing, because every style looks like the default there.

This means the parity test no longer holds. I'll replace it with a helper, Clashes, which counts the characters in a range whose style is above 2 or equal to the previous character's. Zero clashes is the real property we care about: no run that the editor would measure together with its neighbour. The existing paint test then checks Clashes over its first 200 positions instead of parity.

The new mend test loads a short line, the huge line and a tail. It styles everything, edits, calls MendPlainStyling from GetEndStyled to the document's length, and then checks three things. End-styled must reach the document's length. The huge line, including its line end, must have no clashes. A character 100000 bytes past the edit, when it lies inside the line, must keep its old style after shifting by the edit's size. The cases cover:
- one character and a word inserted inside the line;
- text at the line's start and just before its end;
- one and two characters removed;
- two edits made before any styling runs, where the far-style check is skipped;
- a two-byte UTF-8 character.

The second half is typing. When a plain character is typed into a huge line, it should wait until the queued keys are handled, so a burst goes in together with one measurement. Any other key, a click or losing focus must insert what waits first, or key order breaks. The test types 'a' and 'b', presses Left, types 'c', then yields and paints. It expects "acb" at positions 5 to 8, the caret at 7 and no clashes in the line. Undo matters as well: the first undo removes only the 'c' and leaves "ab", and the second restores the original start of the line. That shows the batched "ab" undoes as one typing step. On the short line, typing 'z' must appear at once, without a yield.

In other files, the header documents InsertPendingTyping and the new mend, and UsePlainStyling probably wires both in; that wiring still needs a look. The status pane's column moves to StcColumn, which counts long stretches in one pass over the bytes, with its own test against GetColumn.